When a kept decode cannot give a part and falls back to reading the file, that read ignores the task's stop flag. So a read nobody waits for any more, after a move or while converting, runs to the end. Every read a task makes should end once it is stopped, refused as stopped.

Today `Decoded::part(wanted)` takes no stop flag. Inside `DecodedFile::part`, the fallback calls `load(m_path, wanted)` with no flag either, so it cannot be cut short. In this file, `readPart` passes `stop.get()` only when there is no decode and it calls `PictureInputModule::load`. The band loop in `converted` already holds a `std::atomic<bool>` stop, but checks it only between bands. A decode that is short of memory therefore reads from the file with no way to cancel.

I'll add a `const std::atomic<bool> *stop` parameter to the pure virtual `part` and forward it to `load`. Here I pass `&stop` in `converted` and `stop.get()` in `readPart`. I'm not adding a default argument, so that no caller can quietly drop the flag. Callers with no flag, such as the test and the fuzzer, pass `nullptr`. The interface changes, so `InterfaceVersion` goes up. The test should use a decode that cannot give any part and check two things: with the flag set, the read is refused as "reading it was stopped"; with it clear, the fallback gives the right pixels.